The air humidity panel's members still carry the form's control names (text11_, text12_, label24_, label25_), so the code does not say which box holds the dry-bulb or wet-bulb temperature, or which label shows humidity or dew point. Name them by meaning, as is being done for the other panels, so the panel reads on its own.

AirPanel stores its two input boxes as text11_ and text12_ and its two results as label24_ and label25_. These are the control names from the form. Boxes() and the private Box(AirBox) accessor return them. Box maps AirBox::Text11 to the first box and otherwise to the second. A reader has to check the captions to learn that Text11 is the dry-bulb temperature and Label25 is the dew point. I am renaming the members to dryBulbBox_, wetBulbBox_, humidityLabel_ and dewPointLabel_. The object names passed at construction ("Text11", "Label24" and so on) stay as they are, so lookups by name keep working.

The AirBox enum values are left alone for now. Code outside this class may name them, and that needs a look before renaming. The constructor's assignments and the SetTextColor calls must move to the new names. The constructor is being reworked anyway to use the shared captioned-field helper. The Box mapping and the order of Boxes() must not change. A test should check that Boxes() still yields the dry-bulb box first, and that each result label keeps its object name.